Two test helpers drive the folder browser dialog, and each has its own copy of the same select-and-check logic. The copies have drifted apart. One compares the selected tree item with the shell display name of the folder and searches child windows for the tree. The other compares it with the raw last path component and looks for the tree only as a direct child. Folder selection in tests should behave one way everywhere, so the two cannot disagree.

Today ResultsRoom::ChooseFolder returns a dialog step whose lambda does everything itself. It sends BFFM_SETSELECTIONW with the widened path and asks SHGetFileInfoW for the display name. It finds the tree view either directly under the dialog or one level down inside a child window. It then reads the selected item's text and reports whether that text equals the display name; the dialog answering code probably calls it repeatedly until it does. The settings test's SelectFolder does a looser version. It only finds a tree that is a direct child of the dialog, compares against the substring after the last backslash, and accepts an empty leaf. It loops up to 40 attempts, pumping messages for 50 between tries. Two copies means two chances to get it wrong, and the leaf comparison could mismatch whenever the displayed name differs from the path component.

I plan a single shared predicate, SelectInFolderBrowser(dialog, path), in a tests/win32 header. It issues the selection once and returns whether the tree now shows it. Each caller keeps its own retry policy: ChooseFolder stays a one-line lambda and SelectFolder keeps its bounded loop. I want the shared version to keep the display-name comparison and the nested tree search, since those are the more robust behaviours. I need to check the empty-leaf case, such as a drive root, against the display name. The helper should handle a missing tree without crashing. A test should pin that a deep folder ends up selected under both callers.